Word detection and WordML text extraction both need fixing. Detection opens the whole OLE compound file again just to check for a WordDocument stream, even when other readers have already opened the same data. Numeric character references in WordML are turned into UTF-8 by hand. A reference to a surrogate or to a value past the Unicode range therefore produces malformed bytes instead of a clean character. The goal is to parse each candidate file's container once during detection, and to have bad references come out as U+FFFD like the rest of the project's text.

Today TMSWordDocument::DetectSignature takes the raw bytes. If TOleStorage::IsStorageData says they are a compound file, it calls TOleStorage::OpenView, asks StreamExists("WordDocument") and catches Exception to return 0. Every detector that cares about compound files probably repeats that open, which wastes time and lets each one handle corrupt files its own way. I want the signature to take a TDetectProbe. The probe exposes Data(), IsStorage() and a Storage() pointer that it builds once. A null pointer means the storage would not open, so I return 0 in that case rather than catching anything here. The WordML and plain-Word checks keep reading the same bytes through Probe.Data(). The caller and any other readers' detectors still need a look so they all move to the probe together.

In AppendXmlText, a decoded reference Code goes through a hand-written UTF-8 encoder that never checks its input. A value in D800–DFFF becomes three bytes that Utf8ToWide may reject or mangle. A value of 0x200000 or more overflows the lead byte. Rather than adding range checks to this copy, I'll include framework/Unicode.h and call AppendUtf8. Any Code that fails IsScalarValue gets replaced with kReplacementChar, so the policy matches the shared helper.

Tests should check several things. &#x1F600; should survive as a surrogate pair in the wide output, and &#65; should still give "A". &#xD800; and &#x110000; should each yield U+FFFD. A truncated compound file should detect as 0 without throwing, and a valid .doc should still score 3.